Application::openURL should record each address it is asked to open in a log file on the device, the same way posted notifications are already logged. Both logs should be written the same way, so their files keep the same line-per-entry format.

Today Notify::post takes the mutex, pushes the name into names, and calls a local appendToLog. That helper resolves Notify::logPath through DeviceProfile::current() and appends the name plus a newline with FileManager::appendToFileAtPath. Application::openURL now has to write its own device log, including a "refused " line when it turns an address down. Copying this small helper into Application would leave two versions that could drift apart. So I am moving the resolve-and-append step into a shared foundation DeviceLog::append(path, line). Notify calls it with logPath and the name, and Application calls it with openURLLogPath. This file then no longer needs the DeviceProfile and FileManager includes.

I still need to check that DeviceLog::append resolves the path through the current device profile and adds the trailing newline exactly as appendToLog did. Otherwise Notify's log format changes without anyone noticing. The call stays inside the lock_guard, so log lines keep the same order as names. A test should post a few names and assert that the resolved log file holds exactly one line per name, in order, and that posted() is unchanged.